The SIMD vector helpers used by the effects (ring modulator, distortion, dynamic shaper) live in an effects-only header, while other DSP code such as the oscillator filters and the voice mixing declares its own copies of the same vector types and helpers. One shared home for these lane helpers is wanted, so every DSP unit uses the same types and the same plain-or-AVX2 dispatch.

Right now the ring modulator pulls kLanes, Load, Store, V2 and V4 from EffectLanes in "effects/EffectLanes.h". It picks its plain or AVX2 mixer through KV_EFFECT_LANES, for example MixSteadyPlain against MixSteadyAvx2. The oscillator filter code meanwhile defines its own V2, V4, kLanes, MaskOf, Splat and a LoadLanes. The voice code has its own FrameLanes4 vector type and a KV_FRAME_LANES macro that already calls SimdLanes::UseAvx2(). So a SimdLanes home under platform/dsp already exists in part, and the effects header duplicates it. I am moving the effects onto "platform/dsp/SimdLanes.h" rather than having the filters and voices depend on an effects header, because the platform layer is the right level for code that both effects and voices share.

In this file the change is mechanical. I switch the include, rename the using-declarations to SimdLanes, and replace KV_EFFECT_LANES with KV_SIMD_LANES at the MixSteady call. That call must keep its arguments, m_smoothState * m_mix among them. The other effects need the same rename, including Magnitude and MaskOf. Anything else still using EffectLanes or KV_EFFECT_LANES should be checked with a search before the old header goes. A test should confirm that the plain and AVX2 paths give the same output on both sides of the _WIN32 split, and that the ring modulator output does not change.